When a news server is down or is not a news server at all, a transfer keeps retrying it for the full retry count. The only sign of trouble is a vague "Retrying in N s" line. Unreachable servers should be given up on after a few tries, with the server's own failure reason reported. Servers that have worked at least once should keep the normal retry behaviour.

At the moment NntpSession::open sets m_done for the greeting and checks for a 200 or 201 code, but nothing remembers that a server ever answered. NntpTransfer::onFailed therefore has nothing to tell a dead host apart from a flaky one, and it retries until the usual limit runs out. I want the session to record, for the lifetime of the program, each host:port that has greeted it. The transfer can then give up early, after NeverAnsweredTries attempts, when the host is not in that set, and pass the last error through as the reason.

The record lives in the session file as a file-static QSet guarded by a QMutex, because sessions run in the plug-in's worker threads. The public interface is a static NntpSession::hostAnswered. The key is the lower-cased host joined to the port, so a difference in case does not split a host into two entries. I insert the key at the start of the greeting callback, before the reply code is checked. A server that refuses with some other code still counts as answered, since it is clearly alive. A test should cover three cases: a host that never greets gives up early, a refusing greeting still counts as answered, and the lookup ignores case.